The installation now needs to put program shortcuts in the Start menu on Windows. The host that the portable installation is built and run on has no Start menu, so the portable installation must still build and run there, with shortcut creation simply having no effect.

Today this host-only file covers one Windows-only operation of the installation: it defines GrantFileAccess to do nothing and return 0, because the host has no access-control lists. The new shortcut operations declared in setup/install/shortcuts.h get a Windows implementation that builds shell links through COM. Without host definitions, the portable build probably fails to link wherever the flow calls them. I add stubs here, in the file that already holds the host's no-op operations. The alternative of guarding each call site would scatter platform checks through the flow.

CreateProgramShortcuts can be an empty function, since there is no Programs folder to fill. CreateShortcut returns a status, though, and I do not want it to report 0 the way GrantFileAccess does. That would tell a caller a link was saved when none was. Instead I return E_NOTIMPL, written out as a constant because the host has no Windows headers. It is the failing status a missing shell-link object would give, so callers take their existing failure path.

The signatures must match the header exactly. I also still need to check that the build compiles the COM file only for Windows and this file only for the host. A host test should pin down that CreateShortcut returns a negative status and that CreateProgramShortcuts runs without effect.